The demo loggers do not let someone put a real or broken "DAT.SRC" in front of the tool. The HID demo checks a found image and quietly drops it unless it passes. It then rewrites the file at start and at exit. The drive demo overwrites and deletes the file as well. A user who copies in a logger's image, say a corrupt one, cannot see how the tool handles it, and loses the file. Both demos should hand out a found "DAT.SRC" exactly as it is and leave it in place. They should only replace it after a copy, once the logger applies a configuration or an upgrade. Users also need a way to unplug and replug a demo logger by hand.

Today HidDemo's constructor reads "DAT.SRC" into a LoggerImage buffer. It adopts the bytes only when CheckDriveImage accepts them, and then always calls saveImage. That seals the logger's image and writes it over the file with WriteVolumeFile. The destructor saves again. So a truncated file, one with a bad checksum, or random bytes is both ignored and replaced at the very start. That makes the demo useless for trying the tool against odd images. On the drive side, plugIn always writes the image and unplug deletes kImageFile along with the logger's other files.

What I want is one owner for the file that knows whether it wrote the current contents: an ImageFile. It reads the bytes whatever they are, and reports foreign() when the file is not its own. On write, it copies a foreign file aside before replacing it, and removeOwn deletes only what it wrote. HidDemo keeps an imageFile_ and adopts whatever read() returns. It writes only when nothing was found. At exit it skips saving if the file is still foreign. The onTransfer and onUpgrade callbacks keep calling saveImage, since an applied change is a real new image. saveImage loses its const because writing through imageFile_ changes ownership state. I could have kept CheckDriveImage as a gate and only stopped the overwrite, but then a broken image still would not reach the tool, and that is the whole point. VirtualDriveLogger gets an imageChanged_ flag, set after an applied configuration or upgrade, so plugIn keeps a foreign file unless the logger has something newer. The DriveDemo comment needs updating: adoptExistingImage still takes only a valid image, but any found file stays for the tool to read.

The manual unplug is a switch file named by kUnplugSwitchName in the folder. While it exists the logger is out; removing it plugs the logger in afresh. For the drive logger, poll checks it and calls unplug or plugIn. A failed plugIn retries on the next poll. For HID, MemoryHidPort takes setUnplugSwitch(0, path). I still need to check that the port ends blocked reads with Gone and refuses open while it is pulled out.

Edge cases are the found-but-unchanged file at exit, a refused transfer (which must not mark the image changed), and no file at all, where the old behaviour of writing a sealed image remains. Tests should feed a prefix of a sealed image, one with a flipped last byte, and random bytes. Each should be read back over 0x91 requests byte for byte, and the file should be unchanged after the demo closes, with no "DAT.SRC.orig" beside it. Another test should pin the switch on the port: the logger is absent while the file exists, the old channel stays Gone, and a fresh open works after removal.